The animation loader reads the program's command-line options directly ("-nolighting", "-noanims"). Because of that, the anim module and its tests depend on the app layer. Loading behaviour should be configurable from inside the anim module. The app should set it once at start-up, and tests should be able to set it without building command lines.

Today ReadFrames calls GetOptions() and checks Present("nolighting") before it opens the "_nm" twin. It also uses Present("noanims") to decide whether only the exempt animations are read. The test fixture AnimationData saves GetOptions() and restores it with SetOptions, which pulls app/Options.h into test support. I'll give the anim module its own small settings struct with two fields, normalMaps and onlyExceptions, and add a getter and a setter. RunGame will fill it right after parsing the options. That keeps the inversion of "nolighting" in one place instead of scattering Options string lookups through the loader.

In the fixture, I save and restore Anim::GetLoadingSettings() instead of the options, so a test that switches off normal maps doesn't leak into the next one. The defaults have to match what happens with no options at all: normal maps on, exceptions-only off. The lighting and noanims tests should set the struct directly. They should still show that the twin isn't read when normal maps are off, and that only the listed animations load when onlyExceptions is set.